Building the neighbour tables at compile time fails. When `NeighbourTables::Build` is evaluated as a constant expression, the compiler rejects it because the per-ring helper it calls is defined further down the class. Runtime calls still work. We want compile-time construction of the ring 1 and ring 2 tables to compile, with the same tables as before. That way a fixed board mask can be baked in as a constant and checked statically instead of being rebuilt at startup.

`Build` fills `mRing2` and then `mRing1` by calling the private member template `BuildRing`. That template walks every cell below `kCellCount` and clears its entry. For cells inside the `existing` mask, it inserts the `HexCellIndex` of each offset applied to the cell's `HexPlaceOf` position, then intersects the result with `existing`. The template is declared and defined only in the private section, after `Build` and `operator==`. Member bodies are complete-class contexts, so ordinary use is fine. A constant evaluation of `Build`, however, needs `BuildRing<N>` to be instantiated and defined at that point. With the definition coming later in the class, the evaluation is rejected.

The smallest fix is to move the definition to the top of the class, before `public:`, and leave a comment saying why it sits there. Because the class default access is private, the helper keeps its access without a new label. Its body, including the per-cell reset and the `And(existing)` mask, stays as it is, so results cannot change. I considered making it a free function or dropping `constexpr` use. The first widens its visibility for no gain, and the second gives up the point of the exercise.

Callers need no change. A test should force constant evaluation, probably with a `constexpr` variable or a `static_assert` over `Build` of some mask. It should then compare that result with a runtime `Build` of the same mask through the defaulted `operator==`. It should also check that cells outside the mask keep empty entries.